The transaction log that orxcmd writes still shows passphrases and passwords whenever they are spelled a little differently. A value given as `--passphrase=hunter2`, a single-dash `-passphrase hunter2`, or an abbreviation such as `--pass` or `--auth-pass` reaches the log in plain text. Every spelling that may carry a secret should be masked, while look-alike switches such as `--pass-through`, `--wipe-passes` or `--passphrase-fd` keep their values. A log file configured with a relative name should land in the user's personal directory, not the folder orxcmd runs from, so that the console's log request finds the same history.

Today gLoggedCommandLine treats a word as a switch only if it is longer than two characters and starts with two dashes. It lowercases the whole word, including any "=value" part. It then sets secretFollows when the word is in kSecretSwitches, contains "passphrase" without ending in "-fd", or contains "password". The switch itself is always printed unchanged, and only the words after it are masked. So `--passphrase=hunter2` prints verbatim, because the secret sits inside the switch. `-passphrase` is not seen as a switch at all, so whatever secretFollows held before decides whether "hunter2" is masked. `--pass` and `--auth-pass` match none of the tests and show their values.

I want to hide more rather than less. orxcmd probably accepts abbreviations and other loose spellings, so matching only the exact table names will always miss some. I'll treat any word of one or more leading dashes as a switch. I'll strip the dashes, lowercase the rest and cut it at "=", and pass that name to a helper, secretSwitchName. A switch that opOfSwitch recognises is secret only if it is in kSecretSwitches, or if it names a passphrase or password and is not a "-fd" form. That keeps `--pass-through`, `--wipe-passes` and `--passphrase-fd` readable. An unrecognised name is secret in several cases: it mentions passphrase, password, "pass" or "secret"; it is exactly "pw" or "pwd"; or it is a prefix of at least three letters of one of the secret switch names. An unknown "-fd" form is never secret. Checking the known switches first matters because the broad "pass" substring test would otherwise mask those harmless switches.

Masking changes in two ways. When the name had "=value", I print everything up to and including the "=" followed by asterisks. When it did not, the next word is masked unconditionally through a valueNext flag, even if it starts with a dash. A passphrase like "-hunter2" must not be mistaken for a new switch that resets secretFollows. After that first value, further non-switch words stay masked until the next switch, as before.

Some edge cases need care. A lone "--" has an empty name and leaves secretFollows false. A lone "-" is too short to count as a switch and passes through. "---smtp-password" with three dashes must still be caught. Case is ignored, so "--PassPhrase=" is masked and the word after it is too.

For the relative log file, I suspect the configured name is resolved against the working directory. The place where the log path is resolved still needs a look, so that a relative Log-File is taken under the personal ".zaf" directory. To test it, the orxcmd harness needs a way to start the process elsewhere. I'll give SCmdOptions a workDir that the child changes into instead of the home directory when it is set.

The tests call gLoggedCommandLine directly through engine_internal.h with a table of spellings and their expected output, including the look-alikes that must stay visible. A process test sets "Log-File=transactions.log" and runs four secret-bearing invocations plus one plain `--key-list` from a separate folder. It expects no log file in that folder and five lines in the personal one, with no "hunter2" anywhere. It then checks that the listener's log request reports the same five transactions without the secret.